In the HTML export, each image link is built from the period's name with ordinary HTML text escaping. When a name holds %, #, ?, a backslash, a control character or malformed UTF-8, the link no longer points at the PNG written under that name, so the chart does not appear. Every link should reach exactly its own image file.

Right now ExportImageLine passes the period text through EscapeHtmlText. That is right for text in the document, but the src attribute is read as a URL path. A '%' there starts an escape, '#' starts a fragment, '?' starts a query, and a backslash is read as a slash. Controls and malformed bytes come out as U+FFFD references, so the link names a character the file name does not contain. I will add a separate escaper for the src path. It percent-escapes exactly the source bytes of those cases and hands every other code point to the same entity logic as EscapeHtmlText, which I will move into a shared helper. A reference like &#252; is read back as its character and travels as UTF-8, so valid non-ASCII can stay as references.

Telling a malformed byte apart from a real U+FFFD matters. The decoder returns U+FFFD for both, so I will use the consumed length: a single byte means malformed, three bytes means a genuine U+FFFD, which stays &#65533;. Tests should pin down, for each case, both the text escape and the source escape: "#1?", "100%25", a backslash, control bytes including C2 85, each malformed sequence as its own bytes, and a real U+FFFD. They should also check that the document stays ASCII and that the export test finds each linked PNG on disk.